When a note refers to a picture by a path relative to the note's folder, the picture is opened by its full path only when the export is written. A relative path that passes through a symbolic link, or that climbs out with "..", gets followed wherever it leads. The picture file is also opened a second time, well after the note was read. I want a referenced file opened only if it really lies inside the note's folder, with no links anywhere along the way, and only if it is a regular file. Otherwise the user should get a clear error: file not found, not a regular file, or read failed.

Today this file has helpers that work through directory descriptors: `removeItemAtURL` opens the parent and calls `removeAt` on the name. Nothing here opens a file relative to a given folder, though. The copy step in `FileWrapper::writeInFolder` calls `::open` on the joined source path with `O_NOFOLLOW`. That flag only covers the last component. Any link in a middle directory is still followed, and ".." is resolved like any other name. The file is also opened at write time, not when the note is read, so it may no longer be the file the note referred to.

I'll add `openRegularFileBeneath(folder, relative, error)`. It opens the folder as a directory, then resolves the relative path from that descriptor. Where the kernel supports it, one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does the whole walk. Older kernels, and sandboxes that filter the syscall, answer with `ENOSYS` or `EPERM`. For those I fall back to a walk one component at a time. It uses `openat` with `O_DIRECTORY | O_NOFOLLOW` for each middle component and `O_NOFOLLOW | O_NONBLOCK` for the last. I'm not doing a canonicalise-then-compare-prefix check. That leaves a gap between the check and the open, whereas here the descriptor that passed the checks is the one that gets read.

Edge cases. The fallback drops empty and "." components. It refuses ".." outright with `EXDEV`, which is stricter than the kernel: under `RESOLVE_BENEATH` the kernel allows a ".." that stays inside. That difference is acceptable, since either way the file stays inside the folder. A path with no real components gets `EISDIR`. `O_NONBLOCK` keeps a FIFO from hanging the open, and an `fstat` followed by `S_ISREG` rejects FIFOs, devices and directories that open fine. Errors map as follows: `ENOENT` becomes FileNotFound, and `ELOOP`, `EXDEV`, `ENOTDIR` and `EISDIR` become NotRegularFile. Everything else is ReadFailed, which also covers the `fstat` failure. If the folder itself can't be opened, its errno goes through the same mapping. The reported URL is always `folder / relative`. The fallback `dup`s the folder descriptor so that its own `FileDescriptor` can close it, and `release()` hands ownership to the caller.

The new includes are `linux/openat2.h`, `sys/syscall.h` and `platform/FileDescriptor.hpp`. Whether every build setup's headers define `SYS_openat2` still needs a look.

Elsewhere, `FileWrapper` needs a `fileReference` overload that carries the opened descriptor. `writeInFolder` should copy from that descriptor and only reopen by path when it has none. The code that reads notes and lists their pictures has to call the new function, and the header needs the declaration.

Tests should cover these cases:
- A nested regular file opens.
- A link as the last component is reported as NotRegularFile.
- A link as a middle directory is reported as NotRegularFile.
- ".." escaping the folder is reported as NotRegularFile.
- A directory target is reported as NotRegularFile.
- A missing file is reported as FileNotFound.
- A FIFO returns NotRegularFile without blocking.

The fallback walk sits in the anonymous namespace. Probably the only way to cover it is to run the same cases where `openat2` is refused.